The calendar always shows times on a 12-hour clock and starts every week on Sunday. Users elsewhere want a 24-hour clock and Monday-first weeks. The Advanced dialog should let them choose, and open windows should follow the new choice at once, without a restart.

Today runAdvancedDialog copies the reminder values out of CAdvancedDialog: age, reminders and the early lead. It rearms reminders when the lead changes. It has no notion of region, so even once the dialog can edit the clock and first weekday, nothing stores the choice or tells views about it. I'll read dialog.region() in the same scope as values(). The comment there says Cancel returns stored values, which should hold here too. Only when the region differs from context.settings.region do I write it back and call context.regionChanged, if one is set. That matches the existing guard on early != earlyBefore and skips redraws after a Cancel or a no-op.

The callback fans out to views. The base ViewFrame refresh is enough for plain redraws. ViewWeek needs an override because its first_ day may move, and ReminderWnd retitles using the stored minute_. This probably needs RegionSettings to have operator!=. Tests should pin that an unchanged region fires no callback and a changed one fires exactly once.